In the macro list, double-clicking a macro's row toggles its bypass only when the double-click lands on the number cell. A double-click in the gaps between cells, in the band around the fader, or to the right of the operator does nothing. A right-click there does not open the row menu either. Any double-click that no cell consumes should toggle that macro's bypass. Presses anywhere on the row should select the macro and show it in the settings, the same as presses on a cell.

Today MacroList::onMouseDown relies on cellAt. When the press misses every cell, onCell is false. The context menu, clickedMacro, the rowPressed selection update and the bypass toggle are then all skipped. The bypass toggle also requires column == kNumberColumn together with kDoubleClick. I will add a private rowNumberAt that finds the row view under the point, skipping any bar, and use it as a fallback when cellAt misses. The selection and menu logic then keys off onRow instead of onCell. The value-cell press path keeps requiring onCell.

I will not widen the column test in the list. Instead the row decides: MacroListRow::onMouseDown lets nTableRow hand the press to its cells first. If no cell takes a left double-click, the row calls a new public MacroList::rowDoubleClicked, which calls toggleBypass. That way the fader and text fields keep their own double-click behaviour. The test should double-click the number, the band just above the fader, and a point to the right of the operator. Each time it should check that the bypass turns on, that the macro becomes selected and shown in the settings, and that an untouched macro stays unbypassed.